When the instance is created it asks its host where its messages should go. Today it treats any nonzero answer as a function to call. Some hosts answer 1 to every request they don't recognise, so the instance would call address 1. It should take a sink only from a host that knowingly offers one, and otherwise show its messages as before.

Right now the constructor sends audioMasterVendorSpecific with kChanteraQuery and kChanteraMessagesToHost and a null ptr. It then reinterpret_casts the returned integer straight into a ChanteraMessageSink. A host that says 0 is fine. A host that says 1 to everything it doesn't know hands over "1" as code. The query can't tell a real pointer from a generic yes. I'll have the host write the sink through ptr and answer kChanteraQuery itself. The instance keeps the sink only when the answer equals that code. A blanket 0 or 1 then leaves the sink null. The header comment describing kChanteraMessagesToHost has to say this now.

Our own host callback changes to match. It returns 0 if ptr is null and otherwise stores &RoutedSink through ptr. The test host gets an otherAnswer knob. The new test sets it to 1 during Create. It checks the instance still counts shown messages, at least one from the missing voice list, and closes cleanly.